When extracting an archive member, a failure to flush the output file makes extraction return a write error without telling the user anything about it. The user should see which file could not be written and the system's reason, so the failure can be diagnosed.

In ExtractOne, after computing the permission bits from the umask and calling out.SetMode, the code calls out.Flush(). If that fails it returns ERROR_CANNOT_WRITE immediately. The caller gets an error code, but nothing reaches ctx.report, so the user sees no message naming the member or the cause. A full disk, a quota limit or an I/O error all look the same. I want to write a line through ctx.report.Line that names the file by the already-computed shown string and appends std::strerror(errno). Then return the same error code as before, so exit status and the caller's handling do not change.

The report must happen right at the failure point, because errno is only meaningful straight after Flush fails. The caller cannot reconstruct it later. This relies on Flush leaving errno set on failure, which I still need to confirm in the writer. I should also check that <cstring> and <cerrno> are included. A test should make the flush fail, for example on a full filesystem, and check both the ERROR_CANNOT_WRITE result and a report line starting with "cannot write " followed by the shown name.